Redrawing the member table with a long member list is slow. Every refresh copies each member's name, email, status and last-sent text into the table model while holding the document lock, even though only the rows on screen are ever drawn. A redraw should cost roughly a list of member references. Cells should show what the member records hold when they are drawn.

Right now `_refresh_tree` takes `data->lock` and walks every member. It counts the active and checked members, and it builds a `MemberTableModel::Row` for each one: a struct of one bool and five QStrings. Then it hands the whole vector to `set_rows`. The string copying for the full list is the cost, and it scales with list size even though the view asks `data()` only for visible cells. I'll make the model hold `MemberPtr`s instead. The refresh then becomes a copy of `data->members` plus the counts, and `data()` reads `selected()`, `first_name()` and the rest from the record when a cell is asked for.

Records can change outside the GUI thread, so `data()` needs the document lock. I'll pass a reference to the `std::recursive_mutex` into the model's constructor and lock it only for `DisplayRole`. Being recursive, it is probably fine if painting happens while the lock is already held. One behaviour shifts: a cell may now show a record's current value instead of the value at the last redraw. The row set and order stay fixed until the next refresh, and shared pointers keep removed members alive. The public `row()` accessor goes away, so any caller of it needs a look. A test should check that cell text follows later record edits and that row count and order hold steady until `set_rows` is called.